When a cascaded server reports its TV-wall description, the upper server's TV wall receives only the wall bytes and the output records. It cannot tell which lower server they came from, so it cannot send wall commands for those outputs back down. The description is also passed on raw to the upper server's own clients. The upper wall should mirror lower walls per server, route commands for them down the right link, and show clients one combined wall.

Today the `cascadeWall` hook in `tDevEnv` takes only the parsed wall and its 32-byte output records. It runs on the carrier's completion worker, and an empty hook means the description is dropped. Because the server's identity is lost, the TV wall side cannot keep one block of outputs per lower server. It also cannot relay a show or clear for output n down that node's command connection. So I am adding the top-level cascaded node's GUID as `server`, and the heading `tRemoteCtrl` as `head`, which says whether the description came as a change notice or as an answer. Putting the GUID in the call is simpler than making the wall look up the originating connection itself.

The comment has to state the new contract too. When the hook is set, the description is no longer forwarded to this server's clients as it arrived, because the TV wall tells them its own merged view. The code that calls the hook probably needs to change so that it skips the pass-through. The caller also has to supply the GUID and the head record, and `tWallHost` needs a `cascadeSend` for the way back down. Tests should pin down that each lower server gets its own output block when several workers hand walls over at once. They should also check that a station command on an output mapped to a lower server goes down to that server's GUID, and that without a decoder or an expected cascade the wall does not run.